The names of an acquisition's result files and their backups (xy_worms.bin, xy_worms.bak, worm_trails.csv, worm_trails.bak, xy_image.bin) are written out separately in more than one source file of the acquisition code. If one copy changes and another does not, setting results aside, keeping new results and resetting outputs would disagree about which files they handle. Each name should be defined once and shared.

This file has its own anonymous-namespace constants, kWorms, kWormsBackup, kTrails and kTrailsBackup. finishKeeping uses them to move the worms and trails files to their backups when the not-analysed note is absent, and setAsideNames lists them among the files set aside. The file that runs resetOutputs, endAttempt and applyTrainingToSelection keeps an identical set plus kImage. I am moving these into the shared acquisition header as inline const QStrings, kWormsFile, kWormsBackupFile, kTrailsFile, kTrailsBackupFile and kImageFile, next to kPreviousResultsFolder and kSetAsideJournalName. Making them inline avoids a separate definition in a source file, and the File suffix keeps them from being confused with names already in those files. The other literals in setAsideNames, such as xy_worms.txt and xy_image.bin, stay local.

The other file changes in the same way. While I am there, the readyForNext-then-reserve sequence in applyTrainingToSelection becomes BatchRunner::hold, so the program folder is held in a single step. The strings themselves do not change, so behaviour should stay the same. The existing tests for set-aside and keep, where the .bak files must appear after keeping and setAsideNames must still list both result files, should pass unchanged. A test that hold returns readyForNext's error before reserving would be worth adding.